When clear water picks up mixed sand that sits just above a hard bottom, every class's uptake is capped at that class's share of the sand left above the hard bottom. In float arithmetic the rounded class contents can add up to slightly more than that layer, so their sum lands a hair below the hard bottom. When that happens, each class's settled bed change should still be exactly what its water took, and only the total bed level should stop at the hard bottom. The small excess belongs in each class's composition rest, so that mass balance per class holds exactly.

The step I am working in is settle_class_bed_changes. It turns each class's uptake cap (uptake_cap, with uptake_capped set) into a per-class bed change dzbk, and turns their sum into the total dzb. The layer fractions pbk are each class's own balance and are not rescaled, so they sum to 1 only to within a few ulps. When a cell's whole layer above zbhard_list is taken, the per-class changes -uptake_cap/bed can sum to a value slightly below zbhard_list − zb1. The settling step probably pulls the class changes back proportionally so the bed does not cross the hard bottom. That rescaling makes dzbk differ from what the water actually took, and the suspended and bed budgets of each class drift apart by rounding.

What I want is a clean split of duties. dzbk(i,k) equals −uptake_cap(i,k)/bed exactly, bit for bit. dzb(i) is the larger of the class sum and zbhard_list(i) − zb1(i), so grid.zb never goes under the hard bottom. The tiny gap between the class sum and the clamped total is not forced back into the classes. It stays in the composition as each class's rest, which the layer bookkeeping already carries. Shrinking the classes instead would lose exact per-class mass balance, and that balance matters more than making the sum of classes agree with the clamped bed to the last ulp.

The edge cases are narrow. Only cells where every class is capped and the rounded sum overshoots are affected. Cells whose sum stays at or above the hard bottom must give the same dzb as before. Because the class sum and the clamped value differ only by rounding, the composition rest stays within a few ulps. I still need to check how the layer update reads dzbk against dzb, to confirm the rest is carried and not renormalized away. Bed slope effects should stay out of this path, so the test turns use_bedslope off.

The test builds 40 cells with three grain sizes and clear water (Ctk = 0). Each cell gets sand depths above the hard bottom in a 0.3 to 0.7 mm range. The mixes come from fractional parts of golden-ratio and sqrt(2) multiples. Every other cell has fractions summing to 1.0000002f to force overshoot. Ctkstar is set to ctkpot times the class fraction, so set_uptake_caps caps every class at its share. The test first asserts that every class is capped, and that at least one cell's rounded sum falls below the hard bottom. Without that guard the scenario would not exercise anything.

After settling, the test checks each cell. grid.zb must be at or above zbhard_list. Each dzbk must equal −uptake_cap/bed exactly. dzb must equal max(sum, zbhard_list − zb1). The checks use exact equality on purpose, since the point is bit-exact per-class accounting, and SCOPED_TRACE names the failing cell.